Two small usability problems in the main window. First, a window whose placement was saved on a larger frame or on another monitor can reopen partly or fully off screen, or beyond its parent area, where the user cannot reach it. Restored windows that are not maximized should always fit inside the visible frame. Second, the menu bar and its menus have no Alt accelerators, so keyboard users cannot open them. Every entry of the menu bar and of each menu should get its own accelerator key, unique within its menu. Texts that already carry one should keep it.

RestorePlacement reads the group for the window under KARVENT/Ordeno and calls restoreGeometry with whatever bytes were stored. If the Maximized flag is set, it then maximizes. Nothing checks that the restored rectangle is still visible. A geometry saved on a second monitor that is now gone, or inside an MDI parent that is now smaller, opens out of reach. I want a small helper that picks a frame and clamps the window into it. For a child with a parent widget the frame is the parent's rect(). Otherwise it is the availableGeometry() of the window's screen. The helper first shrinks the size with boundedTo, then clamps left and top so the right and bottom edges stay inside. QRect's right() is left()+width()-1, so the upper bound is right() - width + 1. Shrinking first keeps the clamp's lower bound no greater than its upper bound. I only apply this when something was actually restored and the window is not maximized, since maximizing handles its own extent. If the frame is empty I leave the window alone. I call setGeometry only when the rectangle really changes.

For the menus I would rather derive accelerators from the existing texts than hand-edit every action. Hand edits drift when entries are added. AssignAccelerators walks the menu bar's actions and then each submenu's actions, one level per menu, because accelerators only need to be unique within a menu. It first collects letters already claimed by texts that contain '&' and compares them case-insensitively. Then, for each non-separator action without '&', it inserts '&' before the first letter or digit not yet taken. An action with no free character stays without an accelerator. That is acceptable, though the new test expects every entry to get one. Texts that already have '&' are left as they are.

The main window needs to call this once after the menus are built, including the help menu. The header gets a declaration and a forward declaration of QMenuBar. Existing tests that compare menu texts must strip '&', and the caption test should expect "&Plik" and "P&omoc". The test should also check that each level has exactly one '&' per entry and no repeated key. A placement test with an oversized stored geometry would pin down the clamp.